The HTTP upload header still declares its types at global scope with a ZEVSite prefix: ZEVSiteHTTPRequest, ZEVSiteHTTPResponse and ZEVSiteHTTPClient. Only buildUploadRequest sits in the zevsite namespace. Other parts of the SDK, such as the event sender and storage, are moving into that namespace with short names. This header should follow suit, so that code inside the namespace reads naturally and nothing leaks into the global namespace. The behaviour of the client must not change: connection reuse, timeouts, abort from any thread, the 64 KiB body cap and fork handling all stay as they are.

Right now the header opens with two global structs, ZEVSiteHTTPRequest and ZEVSiteHTTPResponse. Then comes a small zevsite namespace holding only buildUploadRequest, and after it the global class ZEVSiteHTTPClient with its start, finish, abort and abandonAfterFork members, a Handle held through unique_ptr, and an atomic aborted_ flag. The prefix does the job a namespace should do. Code already inside zevsite, like buildUploadRequest's own definition, has to spell out the long global names.

I'll open the zevsite namespace before the request struct and close it after the client class. That makes one block holding HttpRequest, HttpResponse, buildUploadRequest and HttpClient. I considered keeping the old names as aliases for a transition, but the related headers (EventSender, EventStorage, StoredEvent, LeaseEnd, ConfigRefresh, FetchLimits) are being renamed in the same sweep, so aliases would only linger. The file's top comment and the start() comment should name the new types, including the reference to NetworkSettings, which is probably renamed in its own header too.

In the implementation file, the out-of-line Handle definition has to move into zevsite as HttpClient::Handle, because a nested class of a namespaced class can't be defined at global scope unqualified. The member functions can stay outside the namespace block if they are written qualified, as zevsite::HttpClient::start and so on. The return type of finish must then be qualified too, since it comes before the qualified name and isn't looked up in class scope. buildUploadRequest already lives in a zevsite block, so it just uses the short names. The unnamed namespace with Exchange and checkAbort stays global. Exchange is used as a member type of Handle, and it still resolves from inside zevsite because it was declared earlier at an outer scope. Callers have to switch to the new names: the sender's Batch, its client_ member, and the network options tests.

No behaviour changes here, so there is nothing new to test. What has to hold is that the existing tests compile and pass under the new names. In particular, the test comparing compressed and plain uploads should still show that the gunzipped body equals the plain one and that the gzip header is present exactly once. The end-to-end proxy and HTTPS tests should still pass through the renamed client. Any remaining reference to the old names anywhere in the project would fail to compile, so a clean build is the real check.